The user edit form and the company edit form each carry their own copy of the same user–company link logic. Both build the list of companies or users that are not yet linked by adding one exclusion per linked row, and both scan the linked rows to refuse a duplicate link. The copies can drift apart when one is fixed and the other is not. I want the two forms to share one implementation and keep their current behaviour: already-linked entries never show as available, adding a duplicate does nothing, and the grid keeps its current row.

In TQorGUsuarios::CargarEmpresasDisponibles the code starts from the active-companies query and walks EmpresasUsuario inside a TQorControlesDesactivados guard with ConservarFila. For each linked row it adds " AND id <> :eN" and binds ref_empresa under that name. InsertarEmpresaUsuario does the same kind of guarded walk and returns early if any ref_empresa equals idEmpresa. TQorGEmpresa::RecargarUsuariosDisponibles and InsertarUsuarioEmpresa repeat both loops on UsuariosVinculados with ref_usuario and a "u" prefix. The only real differences are the dataset, the field name and the placeholder prefix, so those become the parameters.

I plan to put two free functions in a small shared header used by both forms. One takes the dataset, the field, the prefix and the QVariantMap to fill, and returns the condition fragment that goes after the base WHERE clause. The other takes the dataset, the field and an id, and answers whether that id is already linked. I'm keeping the prefix as a parameter so each caller's parameter names stay the same. Both helpers have to keep the disabled-controls guard with ConservarFila, or walking the grid would move the user's selection and make the UI flicker. Making this a method on a shared base class would also work, but the two forms don't obviously share one, so free functions are simpler. The same cleanup is happening elsewhere: the per-job parameter-copy functions are moving into TQorParametros::CopiaParaOtraConexion.

Edge cases: an empty linked table must return an empty fragment and leave the map untouched, so the base query still runs and then ORDER BY is appended. A non-positive id is still rejected by the caller before the duplicate check. Tests should check that every linked id is excluded from the available list, that with no links the full list comes back, that inserting an already-linked id adds no row, and that the current row is unchanged after each call.